Table holds stamped by the database server (HoldDT) are timed out against this workstation's own clock. A workstation whose clock runs a few minutes fast or slow, though still within the start-up tolerance, therefore releases or keeps holds at a different moment than the server does. Hold expiry should follow the server's clock, and it should do so both on plan load and on live updates.

At start-up, Config::CheckClock parses the server's time and compares it with DateTime::Now() in whole minutes against clientTimeDiffTolerant_. It then throws the measurement away. If the server time cannot be parsed, it returns in silence. PlanLoader::LoadLockTable and ViewDataChange::DBChange_tbl_TableTemp both pass local "now" into HoldExpired. With a 4-minute skew, a 29.5-minute hold and a 31-minute hold can each be judged differently from how the server judges them. I'll keep the lead, meaning server seconds minus local seconds, measured to the second, in serverClockLead_. It gets a ServerClockLead() accessor, and CheckClock now sets it, so CheckClock can no longer be const. A free ServerClockNow() returns local time plus that lead, or plain local time if there is no g_oConfig. LoadLockTable adds the lead to clock_() so its injectable clock still works in tests. The data-change path calls ServerClockNow(). An unparsable server time should now be logged.

PlanLoader::LoadSvrTimeDiff has a related flaw. It sends the workstation time cut to the minute, so the difference it gets back is too large by the local seconds. I'll subtract local.Second. Tests should pin two things. First, with a simulated 4-minute skew, a 31-minute hold is expired and a 29.5-minute hold is not, and the measured lead is about -240. Second, SvrTimeDiff stays within a second across leads of zero, positive, negative and more than a day.